The command-line tool has no way to list the serial ports. Users who want to know which COM1 to COM20 name points to which USB serial adapter have to guess, or try opening ports one by one. When a port cannot be opened, the error always says it is "missing or in use by another program", even when the real cause is something else.

Wanted: a `ports` command that lists COM1 to COM20 and the serial adapters with their state, without opening any device. It should print text by default, or JSON with `--format json`. When opening a port fails, the message should give the actual reason.

This header holds every user-visible German string of the tool as QT_TRANSLATE_NOOP entries in the "Fusectl" context. The parser and runner pass them through tr() and fill in placeholders with arg(). The parser is gaining a Ports command that takes no positional arguments and accepts --format. Format also gets a Text value, and for ports it defaults to Text. The strings it needs have to live here, like all the others, so that the .ts files pick them up.

The help text needs a line for the new command next to HelpInfo, HelpRead and HelpWrite, so I add a help entry describing ports as listing COM1 to COM20 and the serial adapters without opening a device. OptionFormat currently says "monitor: Ausgabeformat csv oder json." That becomes wrong once --format is also accepted for ports, so it has to name both uses. The error text needs the same care. BadFormat says --format expects csv or json, which is fine for monitor but misleading for ports, where the accepted values are text and json. I could reword BadFormat generically, but then monitor users would lose the exact list of accepted values. So I give ports its own message, which the parser already expects as BadPortsFormat.

For the listing itself I need a few short pieces: a heading for the adapter section, a marker for "none found", a tag for an adapter that has no COM name, and a "serial number %1" fragment. I also need a note for when the stable-name directory does not exist (%1 is the path, and the likely reason is that udev is absent). These are fragments, not full sentences, because the ports code composes them into lines. I keep them short so that translators see each piece as a single unit.

PortUnusable currently hard-codes the cause: not present, or taken by another program. Those are only two of the ways an open can fail, and the new port-name helpers can probably tell the cases apart. So the message keeps %1 for the name as typed and %2 for the device, and it gains %3 for the reason. The risk is at the call sites. Any caller that still supplies only two arguments would leave a literal "%3" in the output. Every use of PortUnusable needs a look, and each one must pass a reason string. Those reason strings should probably come from this header too, so that they get translated.

Beyond this file, the .ts translation files need regenerating, because PortUnusable's source text changes and its existing translations will no longer match. The help-text builder needs a "  ports    " line using the new help entry. The runner needs the code that prints the listing in both formats. The option-refusal logic already allows --format for monitor and ports only, and still refuses it for info, read and write.

Tests should pin down the parser behaviour. Plain "ports" parses with Format::Text. "ports --format json" gives Json. "ports --format csv" fails with the ports-specific message and not the monitor one. "ports COM3" fails with the extra-arguments error, and "info COM3 --format json" is still refused. A help-text test should check that the ports line is present. A test of the port-open failure should assert that the formatted message contains no unreplaced placeholder.